When a language key or its translation contains a semicolon, the generated program's LoadLanguage procedure splits the catalog line at that semicolon, so the translation cannot be read back and is silently lost. The generator should warn the user about each affected text during generation, so they know which translations will not load.

Right now generateStep1 scans the language keys, then the include files via ScanIncludeFilesForLanguage, and then goes straight to fillLanguageData. Nothing checks whether an entry can survive the round trip. The generator's own readCatalog is being taught to split a quoted "key";"text" line at the quotes, so it will tolerate semicolons. The generated LoadLanguage procedure still splits each Catalog line at every ";", though, so in the built program such a translation breaks. Rewriting that generated procedure is a bigger job. The cheap and honest step is to tell the user which texts are affected.

I'll add reportUnreadableTranslations(StageContext&). It walks ctx.model.Language.entries(), and for each key or text holding U';' it logs " -> Warning: language text holds ';', its translation cannot be read: " followed by the key. It only logs and leaves the entries untouched. I call it after the include-file scan so entries found there are covered too, and before fillLanguageData. A test should feed one key with ";" and one translation with ";", expect one warning per entry, and expect none for clean entries.